The measuring form still has user-visible Russian text hard-coded as fixed literals, so it cannot be translated. This covers the accessible names of the two measuring-line sliders and their level fields, the seconds unit in the plot readout, the step-response plot title, and the steady-state level mark. The other lab windows are moving their strings into the translation system, and this shared form has to follow. Otherwise a translated build still shows Russian captions here and screen readers still announce Russian names. The plot must look exactly as it does now in the source language.

MeasuringForm builds a panel with two sliders and two AnswerEdit fields. Each gets an accessible name such as "Первая измерительная линия" or "Уровень первой линии, h", chosen by whether it is the first or second one. The form also draws text onto the plot canvas: readoutAt builds "h = …" and "t = … c;", stepTitle writes "Реакция на единичный ступенчатый сигнал", and stepClosing puts the "hуст" mark next to the dashed final-level line. All of these are QStringLiteral. A translation pipeline can neither pick them up nor replace them at run time, so the form always speaks Russian.

My fix is to send each of these natural-language strings through QCoreApplication::translate, with "framework" as the context. The form is shared infrastructure, not one lab, and the sibling windows each use their own context ("invariance", "nontypical", "stability"). A single framework context keeps these strings in one place for translators. I use QCoreApplication::translate rather than tr() because it needs no Q_OBJECT-dependent context tied to the class name, and it matches what the other files are doing. That means adding the QCoreApplication include.

I need to be careful about what not to wrap. "h = ", "t = ", "r(t)" and the readout numbers are symbols or formatted values, not language, so they stay as literals. The " c;" suffix is wrapped whole, leading space and semicolon included, so a translator can change the unit and keep the punctuation. That is slightly odd, but splitting it would leave a bare "c" with no context. "hуст" mixes a Latin symbol with a Cyrillic subscript abbreviation, so the whole token is translatable. The 0/1 ternary on i stays as it is, with each branch now returning a translated string. With no translator installed, translate returns the source text unchanged, so the Russian build renders identically.

There is an edge case in plot placement. Titles and marks are drawn at fixed coordinates, so a longer translation could be clipped at the plot's edge. The invariance window already measures its "t, c" label with QFontMetrics for this reason. Here I keep the existing positions. The strings are mid-plot or left-aligned and probably have room, but I should look at any long translation once one exists. The project's translation source files will also need regenerating so the new "framework" entries appear.

For testing, I would check that with no translator installed the sliders' and edits' accessibleName values equal the current Russian strings. I would also check that readoutAt returns the same four parts as before. Then I would install a small test translator for the "framework" context and confirm that the accessible names and the readout's time suffix change to the translated text, while "h = " and "t = " do not.